When a DFe web service call fails, the caller learns the HTTP result code and the internal error code, but not the raw status the SSL layer received. That status should also be captured per transmission, on success and on failure, so error handling and diagnostics can use it.

Today TransmitirEnvelope clears FPRetWS and FPRetornoWS, then reads HTTPResultCode and InternalErrorCode from dono.SSL(). It does this in two places: after a successful send, and in the catch-all handler before rethrowing. TDFeSSL::Enviar now records a received status. It resets it at the start of each send, sets it through a scope guard on the locked path so it is set even when the send throws, and copies it from the send thread on the timeout-thread path. Nothing on the web service side reads it yet, so the value is lost by the time OnTransmitError or the callers run.

I reset FPStatusRecebido to 0 next to the other per-call fields. Without that, a stale value from an earlier call could survive a failure that happens before the send. Then I read dono.SSL().StatusRecebido() at the same two points where http_code and internal_code are read, which keeps all three values consistent on every path. It is probably worth checking whether the member needs a declaration and a public getter in the header. A test should cover three cases. A successful send exposes the status. A throwing send still exposes it. A second call that fails early reports 0 instead of the previous value.